The session has no record of whether the controller is in check mode. It therefore cannot tell if a check run must leave the mode, or if the controller is still in it after reconnecting or after a disconnect during a check. It should track check mode from everything the controller says about it: the `$C` answers, the state word in status reports, and the reset banner.

Today ControlState keeps reports, overrides, accessories and pins, but nothing about check mode. The check path toggles `$C` and infers the result from the answer alone. If the answer was missed, or the controller was already in check mode when the link came up, the session's view is wrong. I'm adding an optional bool that stays empty until the controller has said something. note_report takes the state word between '<' and the first '|' or '>' and sets the flag to whether it equals "Check". It only does this when the word is non-empty, so a malformed report leaves the flag alone. note_reset clears the flag because a reset ends check mode. A new note_check_mode records the "[MSG:Enabled]"/"[MSG:Disabled]" answer, and like the other notes it fires changed_ outside the lock so waiters recheck.

Elsewhere, the session has to route those MSG lines here. The check code should consult check_mode() before asking. The scripted controller should report "Check" as its state while it is in check mode. Tests should pin down three things: a status report with "Check" sets the flag and one with "Idle" clears it; a reset clears it; the value is empty before any report, banner or `$C` answer.